The table catalog class keeps a full copy of every catalog row (owner, name, type, remarks), but callers only need the table names in the driver's order. Drop the unused per-row data so the catalog holds and exposes just the names, which keeps its interface and memory use minimal.

Today the catalog class keeps two parallel collections: rows_, a vector of TableRow structs holding owner, name, type and remarks, and names_, a vector of strings. tableNames() returns the names, reading the catalog again when stale_ is set, while rows() exposes the full rows. Keeping both means every reread of a stale catalog fills two vectors from the same result set and carries type and remarks columns that, as far as I can tell, nobody needs. I'm removing TableRow, rows_ and the rows() accessor rather than deriving the names from the rows on demand, because the names vector is what the public contract promises and the extra columns add nothing.

The implementation of tableNames() probably pushes into rows_ too, so that fill code has to go, along with any binding or fetching of the type and remarks columns that only fed it. I still need to search the project for callers of rows() or TableRow and move them to tableNames(). refresh() and release() stay as they are. A test should check that tableNames() returns names in the driver's order, that after refresh() it reads the catalog again, and that it opens a closed connection.